The editor does not set up its cross-fade state at startup, so cross-fades between segments are not ready when a document is opened or rendered. The editor should initialise cross-fade handling as it launches, alongside the document and timeline, so cross-fades behave correctly from the first edit.

In WinMain the startup runs in order: install the built-in screen codec, initialise the document with DocumentShokika sized by the time-bar width, set up the timeline view, then load cursors. Nothing here prepares cross-fade (renketsu) state. Any timeline drawing or render that touches fades would therefore find it uninitialised. I will include editor/core/cross_fade.h and call RenketsuShokika and then RenketsuSeamsSet. Both calls go straight after DocumentShokika, because the seams probably derive from the document's segments. They also go before TimelineViewInit, so the view's first paint sees fades that are already set.

The order matters. Running the init after the view would leave a window with no state. Running the seam setup before the reset would see it wiped. Putting it all in a lazy first-use path is less clear than one explicit startup point. The render tests build cross-fades through the core directly. A useful test would pin down that the frames of a fade are the weighted blend of both segments, and that the fade's sound is blended too.